A guest can pass messages off as another player's. A player_state whose id is its own but whose name is someone else's gets through, and so does a chat line with no text name, which receivers show as "Player". Each message should only carry the sender's own identity.

Today speaks_for_another_player flags a player_state only when its player id belongs to someone else. The name in it is not checked, so a guest can send its own id with another nickname. For chat, a missing or non-text username counts as speaking for nobody. But receivers show that line as "Player", which is what a guest really named "Player" would send. I'll make a player_state with an id but a name other than display_name count as speaking for another player. A state with no id stays not flagged, since receivers drop it anyway. Chat without a text username now counts too, because an honest guest always sends its own name.

The id check only works if no guest can hold the hub's own id. So accept_offer gets own_peer_id and refuses that id with the same error it gives for a peer already in the room. Its caller must pass that id along. The test should pin down that an offer under the hub's id or a departed guest's id is refused, that no extra MapSelected is sent, and that a new id is still accepted.